The globals source file, along with the tests and the other sources around it, does not follow the formatting style we now use. Free and member function bodies defined out of class sit on one line with their signature. Several statements run well past the line width that reviewers expect, such as the plug-in manager fallback in Initialize, the manager reset check in Finalize, and the unload-draining loop. The file should match the current formatter output so that the formatting check stays clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file puts short out-of-class function definitions on a single line. That covers IsAbsolutePath in the anonymous namespace, VEXAGlobals, and the three TVEXAGlobals accessors AppName, AppDirectory and HostFileName. A few statements are also long single lines. In Initialize, the fallback creates a TVEXAPlugInManager when OnNeedPlugInManager returns nothing, and it sits on one line. In Finalize, the check clears the global manager slot only when it still points at our PlugInManager. The same function has a loop that pumps Application::ProcessMessagesFor(5) up to 200 times while TFreeDLL instances remain. All of these are wider than the formatter now accepts.

The need is purely about style. The formatter no longer keeps out-of-class function bodies on the signature line. Function bodies defined inside a class body, such as the one-line overrides in the test helper classes, probably stay as they are, because they are not being touched elsewhere. The formatter also wraps at a narrower width than these lines use. Shorter guarded statements that fit, like "if (PlugInManager) PlugInManager->ReleaseKeepLoaded();", can stay on one line. I only break a conditional or loop body onto its own indented line when the whole statement would overflow. The same pass indents access specifiers by one space and rewraps long signatures and stream expressions in the neighbouring test and host files. I apply the same rules there so the tree is consistent.

I could hand-edit only the lines a reviewer happened to flag. That would drift from what the formatter produces, though, and the next formatting run would touch the file again. So I take the formatter's output as it is. I keep the body-less-brace style for the wrapped if and for statements, since that is what the formatter emits and what the surrounding code already does for single-statement bodies. I won't add braces, because that would be a separate style decision and would widen the change.

The edge case to watch is that nothing semantic moves. The condition in the fallback must still test !PlugInManager before assigning. The slot is still reset to nullptr only when VEXAPlugInManager() equals PlugInManager.get(). The loop bound of 200 iterations, the InstanceCount() > 0 check, and the 5 passed to ProcessMessagesFor all stay identical. The trace messages and the order of resets in Finalize are also untouched. The duplicate DrainUnloads loop in the module test gets the identical wrap, so the two remain easy to compare.

No new test is warranted, since behaviour does not change. What matters is that everything still compiles and the existing suites still pass unchanged. That includes the globals test that checks the start-up and shutdown trail order, and the module unload tests. It is also worth confirming that running the formatter again over these files produces no further edits.